Custom Qt event type numbers are scattered across the code. Advertisement uses QEvent::User + 5, Notification uses QEvent::User + 4, and the slide and music view models use the bare values 1001 and 1002. Nothing stops two of them from colliding. The cross-thread mailbox that these classes share lives in the feedback layer, yet the view models depend on it. Every custom event type should be defined in one place, and the mailbox should live in a shared layer that all of these classes can use. Behaviour should not change.

Each receiver today declares its own anonymous-namespace constant for its event type. Advertisement posts an AdvertisementEvent of type QEvent::User + 5 and checks for that value in event(). Notification uses User + 4. SlideViewModel and MusicViewModel use raw 1001 and 1002, and both take Feedback::GuardedReceiver from a feedback header. No single list of the numbers exists, so adding a new event risks reusing one silently, and a test has to repeat the literal (the ProcessWideServices test counts User + 5). The view models also have to reach into feedback just to get the mailbox.

I plan to collect the values as named constants in a componentmodel EventTypes header: advertisementFeedEnded, notificationFeedRead, photoOpened and musicOpened. I will also move GuardedReceiver into ComponentModel. Registering the types with QEvent::registerEventType at runtime would guarantee uniqueness, but each file then needs a lazily initialised static. Fixed named constants kept in one file are simpler and let tests use the same names. Each event() override must still call mailbox_->delivered() before it looks at the type, as it does today. Only the constant each type is compared against changes.

Every user of the old header must switch its include and qualify the type as ComponentModel::GuardedReceiver. That covers Advertisement, Notification, both view models, probably the headers declaring mailbox_, and the build lists. The GuardedReceiver threading test in the feedback tests should move along with the class. The remaining feedback test should count events by the named constant. Whatever holds the constants still needs a look to confirm the values stay distinct from each other and from QEvent::User and Qt's built-in types.